Two test files each carry their own private helper that runs the zandrel binary with a given environment and arguments, waits for it to finish, and returns its exit status (-1 if it crashed) along with its output. The D-Bus tests also capture standard error. The headless end-to-end tests capture only standard output. The copies are nearly identical, so a fix to one, such as the timeout or crash handling, can miss the other. The tests should share one way of running an external program and reading its results. Behaviour should stay the same for both.

In this D-Bus test file, runBinary sets the process environment on a QProcess, starts ZANDREL_BINARY, and expects it to finish within 10000 ms. It then reads stdout and stderr as UTF-8 and maps a crash to -1. The headless end-to-end file has a near-twin called run that skips stderr. Both tests that use runBinary here wrap it in a local lambda, `run`, so the call sites need not change. I want a single definition that both files can reach.

GuiFixture already holds static helpers that tests share, such as waitUntil and isAlive. A static runProgram there fits naturally, and being static, the headless test can call it without deriving from the fixture. I am taking the program as a parameter instead of hard-coding ZANDREL_BINARY, so the helper does not depend on that define and could run other commands. The error pointer defaults to nullptr and is written only when given, which covers the headless caller that wants stdout alone. Out is still always written. The fixture's source file needs QProcess, and its header needs QProcessEnvironment and QStringList for the signature.

In this file I delete runBinary and rebind the two lambdas to GuiFixture::runProgram(ZANDREL_BINARY, env, args, out, err). The 10 s limit, the EXPECT_TRUE on waitForFinished, and the -1 for an abnormal exit carry over unchanged. Existing assertions still pin the behaviour down. The D-Bus tests check --version (exit 0, stdout starting with "zandrel "), --list with no instance running (exit 1, stderr "zandrel: no Zandrel runs"), and the headless test checks the exact tab-separated --list line. No new test is needed, since this only moves the helper and should change nothing.